The drawings management window lacks tests for three things that users do from its context menus, and one of them may not work end to end. Opening a sub-project from the project tree should make it the open Project. Closing it should work only from the project tree; the content tree's menu should refuse it. Equipment wire information, started from the menu, should let the wire library browser return a component to the row dialog while all those dialogs are open. In the BSF working mode, the project's six tables should each export to a workbook.

The wire list check in TheSummaryAndTheWireListAreForTheSelectedEquipment is too shallow. It scripts CModfyLineInfoDlg to press OK, asserts that one dialog ran, and checks that OrvaneLineInfo.xml exists. Nothing in it goes through the row dialog or the library, so a broken hand-off between them would pass. The trouble is where the command runs. It runs from the window's message queue, and the library browser answers by posting to the row dialog. I want a test proving that this posted answer still arrives while the browser, the row dialog and the modify dialog are all stacked on top of the management window.

I will drive the whole path through the menu instead of building CLineInfoDialog on its own. The isolated dialog case belongs in the wire dialog tests, where a modal driver works the browser's filter and its 选择 button. Here the point is the nesting under the menu's command. I will write a one-line Data\OvMainLib.txt with Cp936Lines, "W1|铜线|BVR-1.5|导线". Then I script the browser with OK, the row dialog to type "X" into control 227 and click 222, then OK, and the modify dialog to click 160, then OK. I then expect three dialogs, with the first captioned 设备导线信息修改. I also read the XML back with CXmlDataOprt::ReadLineItems and expect exactly one item equal to {X, W1, 导线_铜线_BVR-1.5, empty}. That is the same category_name_model description the wire dialog test expects, and the length is empty because this library line has none. Comparing STRUCT_LINEITEM with EXPECT_EQ needs an equality operator, and I still need to check that one exists. The test needs the headers for the row dialog, the XML reader and the browser.

Opening a sub-project deserves its own test. Right-clicking "S" in the project tree (124) and choosing 192 should set the recent container path to P\S\S.itm and make S the root of the window's tree. Close is offered only by the project tree. Sending command 193 after right-clicking "T|材料表" in the content tree (125) should show "无效命令。" and leave the path alone. Closing from the project tree should report 当前打开的项目"S"已经被关闭。, clear the recent path to empty, and empty the tree. I send the WM_COMMAND directly because the content tree's menu never offers the item, so a right-click with that command would not reach it.

The BSF working mode needs setup. It comes from Data\ErpOrCad.txt and is probably cached, so I write "BSF\r\n" and call ResetErpOrCadMode() before opening the window. I call it again at the end so later tests do not inherit the mode. That is why the working mode header is needed.

In that mode, I run commands 239, 241, 243, 245, 247 and 251 on project P. Each should leave P\P_<table>.xlsx for 工程屏柜外购材料, 工程保护装置清单, 工程屏柜信息表, 装箱清单, 元器件标号汇总 and BOM表, with the table name streamed into the failure message. For now the test only checks that the files exist, not what they contain. The demo installation's panel fronts now carry OVPART parts data, so the exports have something to count, and content checks could come later.

The wire list scenario also relies on the fault list staying empty, which the existing test already checks. The ordering guarantees probably come from other changes: strings sent from a modeless action run before the next console line, and the desktop opener is found on PATH. This file only has to pin down the user-visible outcomes.